Tests across the suite read how many pictures sit on the current card straight from the card layout's PictureCount field. That ties them to a stored counter that can drift from the cells actually filled. The tests should ask the window itself for the count of placed pictures, so they check what the user sees.

Every test that checks placement currently reads the counter on the layout struct. In this file that is form.card().PictureCount. Elsewhere it appears as view().Card.PictureCount, ui.Card.PictureCount or window.card().PictureCount. The same check shows up after opening files, clicking, clearing, undoing and switching pictures per page. The layout struct describes geometry, such as PictureWidth, PictureHeight, PicturesPerPage and Portrait. Keeping a live count of filled cells there probably means every path that fills or frees a cell has to keep it in step. I want the count to come from the window instead, through a pictureCount() accessor, probably derived from the cells. The geometry fields stay on the card, so tests that read those keep using card().

In this file, both comparisons move to form.pictureCount(), with the same expected values of 2 and 1. The other test files need the same rename on the form, the view and the ui objects. The accessor has to exist on each of those types. Whether the struct field can then be dropped still needs checking at its remaining production uses. Tests should keep pinning the count at 0 after clear, unselect and a change in pictures per page, and the restored value after undo.